Loading the hit list reads the meeting-day folder and the result documents, and it rewrites the hit list file, all straight from the real filesystem. Because of this, tests cannot substitute the environment or inject I/O failures. Its file access should go through a caller-supplied environment, matching the other loaders.

Today LoadHitList takes only the app path, the code table, the date callback and the failures list. It lists days with MeetingDaySearch, reads each result document with ReadResultDocument, and, only when nothing went unread, writes the file with common::WriteFileAtomic. All three touch the disk directly. Other loaders such as LoadDayDetail, FillTicketGrids and LoadPastRuns are taking a common::Env as their first parameter. I'll follow that pattern and put env first, rather than adding a setter or a global, so that each call site states which environment it uses.

The header needs common/env.h, and the comment should say that the load runs through `env`. In the implementation, env has to be threaded into all three calls. If any one is missed, part of the load still goes to the real filesystem. The rule that a failed listing or an unread document leaves the file untouched stays as it is. Existing tests pass common::SystemEnv() and should behave the same. The empty-TEKICHU case should still write an empty ATARILIST.txt. A later test with a fake Env could check that a failing read leaves the file's bytes alone.